Working out the terrain normal is costly: each normal needs four detailed height samples, one step either side along x and along z, and today each is a full scalar terrain-height evaluation that redoes the same landmark and segment work. We want those four heights worked out together, four lanes wide, so normals get cheaper. The terrain must not change at all. Each of the four values has to match the ordinary detailed height at its point bit for bit, so shading, tests and any image comparisons stay exactly as they are.

At present the normal is probably built from four separate calls to TerrainHeight with detailed set to true, at x ± 1 on the current slice and at z ± 1. Every one of those calls walks the landmark segments around its own z and sums the mound, peak, base and ridge terms for each landmark in reach. The two x samples share a z, so they repeat the segment lookups. The two z samples sit only 2 apart, so they nearly always share segments too, except when they straddle a boundary at a multiple of 62. I plan to add a four-lane evaluation, NormalHeights, backed by a four-wide LandmarkHeight4 built on canyon_lanes F4.

A looser approximation would be easier to vectorise, but I won't do it: anything that only gets close changes the image. The contract I'm committing to in the header is exact bits. So LandmarkHeight4 has every lane add its own segments in increasing order, just as LandmarkHeight does. The lanes walk the union from the lowest segment minus one to the highest plus one. A lane ignores any segment outside its own range, and a term outside a lane's reach is selected to zero rather than skipped. This keeps the floating-point order of additions per lane the same as the scalar code, as long as the lane arithmetic matches the scalar expressions step for step. That part still needs a careful check against the scalar code.

The edge cases are where the four points stop behaving alike. The z ± 1 pair can cross a segment boundary and need different segment sets. One point can lie on the bed while its neighbour has moved off the rim. Walls and mesas come in through the landmarks. Terrain parameters change the result: negative height, narrow or wide width, zero detail, zero floor. With large_features off the landmark path must contribute nothing. A single stray lane mistake would only show up in a few of those places.

So the test compares all four outputs against TerrainHeight at their points with ASSERT_EQ, not a tolerance. It sweeps z from -130 to 700 in 1.37 steps, plus rows just either side of every boundary at -124 + 62k. At each row it scans x across ±115 around CanyonCentre. It runs this for five parameter sets, one of them without features. To make sure the sweep really reaches walls and not only the floor, it counts samples well away from the floor level and expects more than 1000.